Starting a batch and removing checked items each walk the image list separately to collect the ids of ticked entries, using the same loop twice. The collection logic should live in one place so both actions see the same selection and any future fix applies to both.

Right now OnStart and OnRemoveChecked each loop over imageList_. For every item they look up the "imageCheckBox" sub-control and push its tag when it is non-null and checked. OnStart hands the result to StartBatch, and OnRemoveChecked calls RemoveEntry for each id. The two copies are identical, so a change to how a checked entry is recognised would have to be made twice. I'll pull the loop into a const member, CheckedEntryIds, on CMainWnd. It returns the ids in list order and I'll declare it in the header next to the handlers.

OnRemoveChecked must take a snapshot of the ids before it removes anything. Removal changes the list, so it can't collect and delete in one pass. That is why the function returns a vector and not a visitor. An empty result still lets StartBatch fail and trigger the "please check files" prompt. A test should pin down list order, skipping of unchecked items and items with no check box, and removal of every ticked entry. I'll also sort the header includes while I'm there.